The CLI can be told to write its packed output over one of the very files it is packing. It should refuse instead, with a clear message naming the option and the path, on both Windows and POSIX builds. Comparing path strings is not enough, because different spellings, links or case can name the same file.

The Windows platform file already provides helpers such as ReplaceWholeFile and RaiseOpenFileLimit. It has no way to tell whether two paths refer to one file on disk. The pack command needs that check before it writes an output, so that it can reject an output path that matches any PackFile in the list. A string comparison breaks on relative versus absolute paths, case-insensitive names, short names and hard links. The file's identity is what has to be compared. On Windows that identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The POSIX counterpart compares st_dev and st_ino.

I open each path with desired access 0 and full sharing, so that a file another process holds open still resolves. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. An empty path, or a path that does not exist yet, counts as "not the same". A new output file is therefore never refused. I close the handle on every path that opens it. Tests should cover: the same file reached through two spellings gives true, two distinct files give false, a missing output gives false, and an empty string gives false.